The editor's Undo does nothing, and there is no Redo. Each curve action should be undoable and redoable: Undo brings back the curves and current curve as they were before it, and Redo brings back the state after it. An exact test of whether a curve changed is needed.

To tell whether a step really changed a slot, I need a whole-slot comparison. The defaulted operator== on doubles is wrong for this. It treats -0 as equal to 0, but a saved file shows the sign. It also never matches NaN with itself. Today the byte comparison, sameBytes, is private to the sampling memo, together with the static_assert that CurvePoint is exactly two doubles. I will move sameBytes into a shared header and put the static_assert next to CurvePoint's definition. Then I will declare sameContents beside isSample: texts compare with ==, and numbers compare as bytes.

Applied to whole fixed arrays, sameBytes also compares the stale entries beyond the counts. That is conservative, so I accept it. The store moves from one observer to a list, so the undo history can listen too. A test should undo and redo each action and compare the saved curve bytes, the current curve and the title.